The synth currently leaves its kick publication slot and its render counter as public, writable members. Any code, including the model's tests, can reach into the slot and call whichever of its methods it likes. A call from the wrong thread could silently take a kick meant for the voices, or reset the counter. The published kick is also a bare sample array, so readers such as the wave display and export cannot tell which render or which sample rate it came from. I want the kick, its render number and the model's sample rate to be readable but not writable from outside. The published kick should carry its render number and rate along with its samples.

Right now `VoskSynth` keeps `kick_slot` (a `SharedSlot<const juce::Array<float>>`) and `int render_id` in its public section. The model tests read `model.synth->kick_slot.get_latest()` and `model.synth->render_id` directly, and they read `model.sample_rate` as a plain field. The slot has two readers with different rules. The editor wants the newest pending kick on the message thread. A voice does a single try of the slot's flag on the audio thread at note start. Exposing the slot itself lets any caller use the audio-thread path from the message thread, or the other way round. That is the real hazard. Leaving `render_id` public also lets anyone overwrite it.

I'll move `kick_slot` and `render_id` into the private section. In their place go three narrow accessors: `get_latest_kick()` for the message thread, `take_kick_for_note()` for the voices, and `get_render_id()`. I prefer these over simply documenting the threading on the public member, because the names themselves then say which thread may call them. At the same time, the slot's payload becomes a `RenderedKick` that bundles the samples with its render number and rate, published through one private `publish` function. Tests that genuinely need slot internals get a `test::KickSlotAccess` friend instead of public access. The model's sample rate probably gets the same treatment behind `get_sample_rate()`.

Every caller has to follow. The model tests switch to the getters. The synth tests, the instance rig's `kick_length`, the processor test's `rendered_kick` and the voice allocation test now reach the samples through `->samples`. Before the first render, the latest kick should still be non-null with zero samples. `get_render_id()` should be 0 before any rate, and the model's rate should start at -1.0.

The tests should pin several things. A state loaded on a host thread must replace the latest kick with a different object and leave the synth clean. A note played afterwards must hold exactly that latest kick. Mute and solo changes made on a host thread must raise `get_render_id()` within the pump window.